Looking up the field that shows a given item, element and record value scans the whole field table on every call. The rule lists do this for each element they name, about a thousand times for the keys alone, so building them is slow. Lookups should be fast and return the same results as before.

Right now FieldOf walks every entry of kFields and returns the first whose Shows(item, element, value) matches. The rule lists call it once per element they name, so each call pays for a scan of the full table even though any one item owns only a few rows. I can group the rows by item once, keeping table order within each group so the first match stays the same, and then scan only that item's short list. An array indexed by item, sized by kCommandCount, fits because items are small non-negative integers. I skip rows whose Item falls outside that range. I build the index lazily behind a function-local static and leak it on purpose, so it is never destroyed during static teardown.

One behaviour change needs care. An item below zero or at or above kCommandCount now returns nullptr at once instead of scanning the table. That only matters if Shows could match a row for such an item, and it probably cannot, but I still need to check Shows. A test should compare the new FieldOf against the old linear scan for every item, element and value, including items just outside the range, and should confirm that the first matching row in table order wins.